Other string functions, such as the new COUNT function, need two things that this file keeps private. One is the table marking each default delimiter byte. The other is the call's session, resolved to the host's current session when the argument block's is null. Both should be reachable from outside this file.

Right now markDefaultDelimiters sits inside the anonymous namespace, so only this file can fill a delimiter table. Resolving a null session happens inline in getLibraryState: it uses host::currentSession() and stores the result back in args->session before looking up the library state item. A function that only needs the session has to repeat that logic or pull in the whole library state, including creating it on first use.

I'll close the anonymous namespace just before markDefaultDelimiters, so allocateTable stays private, and declare the function in the header next to DEFAULT_DELIMITERS. I'll split the session resolution out into callSession, which writes the resolved session back into the block, and have getLibraryState call it, so both keep the same behaviour. A test should check that a null session gets filled in and kept, that a non-null one is left alone, and that the table marks exactly the DEFAULT_DELIMITERS bytes.